The verdict words "Верно !" / "Неверно !" are spelled out separately on the experiment screen, in the journal-to-result-file conversion, and in the teacher's result checking. The teacher's program compares a result file's verdict text with its own. If one spelling drifts, valid files are flagged as disagreeing. All three places should share one definition.

Today resultOfJournal writes its verdict with an inline ternary on row.right that produces "Верно !" or "Неверно !". lookOf in the experiment screen has its own literals, and classroom::verdictText in result_judging is a third copy. judgeResult marks a file as disagreeing when check.verdict differs from its verdictText, so all of these strings must match exactly. Nothing enforces that now. classroom::verdictText can't simply be reused, because it sits in the teacher-side classroom namespace and the bench code shouldn't depend on it.

So I'm moving verdictText into bench, next to answerIsRight in answer_check, and removing the classroom declaration and definition. This file, the experiment screen and result_judging then call bench::verdictText. Any other caller of classroom::verdictText probably needs updating too. A test should pin the round trip: build a result from a journal, then judge it, and agrees must stay true for both right and wrong rows.